The driver wakes five times a second even when it has nothing to do. The replay timer runs on a fixed interval for as long as the process lives, including when no spool files wait, no records are held in memory, and the station is plainly silent. On an idle machine this is wasted CPU and wakeups. The goal is an idle driver that sleeps. It should wake only when the station is about to count as silent, and again once a silent station is heard. The current behaviour must stay intact: spool replay keeps ticking while work waits, and station silence and return are each reported once.

Today StartUp arms replay_timer_ once with kReplayIntervalMs, and OnReplayTick runs on every tick forever. The tick does two jobs. It replays waiting spool files and unstored records. It also feeds station_watch_, which flips heard/silent when no packet has arrived for three seconds, and then updates the view and, when send_k7 is set, sends the K7 service frame. Only the first job needs a steady cadence. The second needs a tick at one moment: when last_receive_time plus the silence window passes, or soon after a packet from a silent station. So the fixed interval is the cause of the idle wakeups.

My plan is to turn the timer into a one-shot that re-arms itself through an UpdateReplayTimer method. If the driver is busy, the next tick comes at kReplayIntervalMs, exactly as now. Busy means waiting(kK8) or waiting(kK7) is nonzero, or output_->unstored() is not empty. The same interval applies when the heard state the clock implies differs from station_watch_.heard(), so the watch catches up on the next tick. When the driver is idle and the station is silent and known to be silent, I stop the timer outright. When it is idle and heard, I arm the timer for the time left until silence plus one millisecond. I clamp that delay to between 1 and twenty intervals, so a clock set back or forward gets re-checked reasonably soon. To share the threshold, I'm lifting the 3-second literal in StationWatch into a kStationSilence constant.

I could have kept the periodic timer and simply skipped work inside the tick. But that still wakes the loop, which is the thing to avoid. I could also stop and restart the timer on every call. But packets arrive often, and each one would churn the timer. Instead I record replay_due_tick_ from s_.clock.TickMs(). If an armed timer already fires no later than the wanted time, I leave it alone. The comparison is a signed 32-bit difference, so it survives wraparound of the tick counter. The timer callback clears replay_timer_ before calling OnReplayTick, and OnReplayTick ends by calling UpdateReplayTimer, so the chain continues.

Anything that can make the driver busy, or change the station state, has to call UpdateReplayTimer. That covers four places: the spool notification after replay_->Add, the port packet handler after HandleStationPacket, the K7 respool hook, and the end of StartUp in place of the old StartTimer. The guard at the top is needed because some of these callbacks can run before replay_, output_ and station_ all exist, or after shutdown. Whether other paths also add to output_->unstored() still needs a look. If one does, it needs the same call, or those records would sit until the next station event. The header gains the two methods and replay_due_tick_. Separately, the service status timer is also skipped when no manager is listening, for the same idle reason.

One edge case: a packet arrives while the timer is armed far out for silence. The silence moment then moves later, and the new due time is later than the armed one, so the early timer stays. It fires early, finds the station still heard, and re-arms for the right moment. That is one harmless extra wake, which I accept. Another: a station that is polled every second never falls silent, and the driver never runs a second timer.

The tests should pin this down. An idle driver with no links has housekeeping plus one shot. After 3001 ms the station reads silent and one timer is gone. Sixty more seconds change nothing. A received packet re-arms the timer, and 200 ms later the station is heard. Regular packets keep the timer count steady, and silence is detected again 3001 ms after the last packet. A second test checks that a waiting .ddk file keeps the replay ticking even while the station is silent.